The platform layer carries a test-only global hook, g_platform_step. It is called with a word ("read", "list", "rename", "remove") before whole-file reads, directory listings and, on POSIX, tree renames and removals. Tests use it to inject another process's action or to kill a child at a chosen moment. A process-wide mutable function pointer spread across production code is fragile and couples tests to internal call order. The wanted outcome is that this hook goes away while the tests keep covering the same races: a config rewritten during the listing, and a run killed mid-removal.

Today every POSIX tree operation in this file calls a local step() wrapper before its syscall. That covers remove_in_place, the renames in keep_wanted and remove_moving_aside, platform_rename_if_free and platform_put_back. The file-read and directory-listing functions on both POSIX and Windows call the global the same way. Tests assign the pointer, run the code and reset it. If one forgets to reset it, the next test inherits it, and the whole design leans on string matching against words scattered through production paths.

The tests already have better seams. Cleanup code can take an InstallSystem, so a SpiedInstallSystem with a before callback can catch the "directory_entries" call and rewrite kivo.xml at that moment. For the kill-mid-removal tests I can use the StaleCheck passed into the rules. A HeldCheck counts how often each leaf is asked about, and on the second ask the version is already moved aside and nothing of it deleted yet, so the child can _exit there. g_platform_tree_listed stays, because the kill-at-listing cases still need a point inside the tree walk. I'll keep it rather than widen this change.

So I delete step() and each call to it here, drop the declaration and its comment from the header, and remove both definitions and the read and list calls in the POSIX and Windows sources. In tests, clean() gains parameters for a system and an optional check, and clean_killed switches from g_kill_step to a g_kill_held flag. The tests must still pin that the kivo.xml Path, however it is spelled, keeps its version when it changes during the listing. They must also pin that a run killed while a version is held aside leaves a state a later run recovers from. Any other user of g_platform_step still needs a grep.